Every time the program starts it converts the database schema, even when the database is already up to date. Today that run still issues statements per table: it reads each table's columns and, on SQLite, re-runs the date trigger creation and queries the foreign key list of every table. On PostgreSQL each catalog read on a fresh connection is slow, so startup pays for it. An up-to-date database should cost only a handful of catalog reads and no create, alter or drop statement. A lost index, or on SQLite a lost date trigger, must still be made again.

Right now nConverterBanco calls TabelasExistentes and IndicesExistentes once. Beyond those, ConverterTabela calls AdicionarColunasFaltantes for each existing table, and that goes through ColunasExistentes, meaning Database().record() once per table. CriarIndicesEGatilhos already skips indexes that exist, but it executes every statement from SqlGatilhosData on every run. Next, AdicionarChavesEstrangeiras on SQLite calls TemChaveSqlite, which runs PRAGMA foreign_key_list for each declared foreign key, and on PostgreSQL nConverterBanco reads information_schema once. So the number of statements on an up-to-date database grows with the number of tables, and the trigger statements keep being sent to the server.

My plan is to read everything once, up front, into one catalog value holding upper-case sets: tables, columns per table, indexes, SQLite triggers, and foreign keys. On PostgreSQL I'll query pg_class joined to pg_namespace and pg_attribute, restricted to current_schema(), keeping the old rule that a same-named table elsewhere on the search path doesn't count. I'll go to pg_class and pg_constraint instead of information_schema, probably because those views are slower. On SQLite, sqlite_master left-joined with pragma_table_info gives every table and its columns in a single query. The join has to be a left join so that a table with no columns still lands in Tabelas. That matters because AdicionarColunasFaltantes throws when the column set is empty, and the empty case should still surface as that error rather than be mistaken for a missing table. Indexes come from relkind 'i'/'I', or from sqlite_master.

SQLite gives foreign keys no name, so I'll key each one as a string built from table, referred table and ordered columns, all upper-cased. ChaveSqlite builds it, both when the catalog is read and when a declared key is looked up. The query sorts pragma_foreign_key_list by table, id and seq, and the rows are grouped whenever table or id changes. I considered keeping TemChaveSqlite, but then the per-table PRAGMA reads would stay.

The catalog is a snapshot taken before conversion begins, so a table created during the run isn't in it. On SQLite that table was created with its keys, so AdicionarChavesEstrangeiras needs to return early when the table isn't in the catalog; otherwise it would find the keys "missing" and rebuild the table. On PostgreSQL a new table has no keys yet, and the existing path adds them. Trigger creation should skip any trigger the catalog already holds, but when colunasNovas is true the triggers were just dropped and must be recreated whatever the snapshot says. After RefazerTabelaSqlite, indexes and triggers are made against empty sets. ColunasExistentes stays, moved down, for the code after it that needs a table's current columns. Its earlier per-table use in AdicionarColunasFaltantes becomes a parameter.

I'm also unsure whether the index query must match the old pg_indexes behaviour. Both forms include the indexes backing primary keys, so skipping by name behaves as before.

The test should convert once, record every statement a second conversion executes, and check three things: there are few of them, none starts with create, alter or drop, and no warnings come back. Then it should drop an index, plus one SQLite date trigger, convert again, and check that the schema matches the complete one.